A form whose click handler frees the form itself currently goes wrong: once the handler returns, the message-dispatch path goes on touching the destroyed form, which means crashes or reported errors. Freeing a form from its own OnClick should be supported cleanly. The form should be gone and no errors should be recorded.

When a mouse click reaches a form, the dispatch code runs the OnClick handler. It then probably keeps using `this` afterwards, for example to finish mouse-up processing, update capture state, or return through member code. If the handler has run `delete f`, every one of those later accesses lands on freed memory. The form already offers `Liveness()`, a weak-pointer token, so dispatch code can check whether the object still exists after it calls into user code. I want to take a weak_ptr before firing OnClick and return at once if it has expired, rather than deferring the deletion or forbidding it. The same check is needed anywhere else the click path calls a handler and then goes back to member state. The wndproc tail and the message-loop code still need a look for that.

The test creates a borderless form owned by Application, sets an OnClick that deletes the form, shows it, and clicks at (3,3). It then checks that the liveness token has expired and that Errors is empty. That pins down both halves: the form really was destroyed, and nothing complained or touched it after destruction.